The plug-in's builders read XML elements in tight loops, and every read costs allocations. Instantiating the same element again makes a fresh object each time. Checking a tag or reading an attribute copies strings, and each attribute lookup walks the whole attribute list. This shows up as overhead when walking large structures.

Instantiating an element that someone already holds should hand back that same object. Readers that only look need a way to see the tag and attribute values in place, and a cheap way to ask for an attribute by a plain UTF-8 name. A held element must stay harmless after its element, or its whole document, is gone.

Right now `XMLReference::Instantiate` checks `IsValid` and then always allocates a new `IIDXMLElement`. Every accessor calls `Obj()`, which looks the object up in the database by UID. `HasAttribute` and `GetAttributeValue` both scan `o->xml->attributes` comparing raw UTF-16, and the value comes back as a copied `WideString`. The plug-in helpers build a `WideString` name through `XMLName`, often call `HasAttribute` and then `GetAttributeValue`, and `TagIs` copies the whole tag with `GetTagString`. So a single check costs several allocations and a database lookup.

For sharing, I'll keep a back-pointer on the element's `XMLData` (`held`). `Instantiate` finds the object itself and checks its kind rather than calling `IsValid`; that is probably the same test, but I want the object in hand. If `held` is set, it adds a reference and returns it. Otherwise it creates one and records it. `Release` clears `held` before deleting. The reverse direction is the part that needs care. The element can be deleted, or the document closed, while a caller still holds the object. So `XMLData`'s destructor nulls the element's `fHolder`. That way `Release` afterwards touches nothing, and the element keeps an `fObject` pointer it can trust only while `fHolder` is non-null. `Obj()` becomes an inline test: the cached object while held, else the old lookup, renamed `LookUp`. An object without `xml` data gets an unshared instance with no holder, as before. The constructor becomes private, with `XMLReference` and `XMLData` as friends. Anything else that still calls the old two-argument public constructor needs a look.

For reading in place I'll add `GetTagView` and two `FindAttribute` overloads that return a pointer to the stored `PMString`. `HasAttribute` and `GetAttributeValue` then become thin wrappers over them. I'm not adding a map per element: attribute lists are short, and a map would cost more to build than it saves. Instead I'll add a 64-bit mask keyed on each name's first and last unit. It is filled lazily through a `maskedAttributes` count, so appended attributes are picked up on the next lookup. A lookup whose bit is clear returns null without scanning. Empty stored names set bit 0, and an empty query skips the mask, so empty names still match correctly. One thing still needs checking: any model code that removes or renames attributes must reset `nameMask` and `maskedAttributes`. The lazy fill only accounts for growth.

The UTF-8 overload exists so callers never need a `WideString` for ASCII literals. If the first and last bytes are ASCII, they are also the first and last UTF-16 units, so the mask still applies. If any byte is 0x80 or above, I convert once and defer to the UTF-16 overload. Otherwise I compare unit by unit against the bytes.

The plug-in helpers move over at the same time. `AttrRef` and `AttrView` wrap `FindAttribute`, `Attr` and `AttrOr` copy only on a hit, and `TagIs` compares the tag view against the literal through `NameIs`. `NameIs` falls back to `XMLName` for non-ASCII literals.

Tests should pin down several things. Instantiating the same element twice yields the same pointer, and a different element yields a different one. After everyone releases, the element is made afresh and reads the same. Deleting an element while it is held makes it read as gone: empty tag view, no attributes, no children, and null from `FindAttribute`. Closing the document and then releasing a held element must not crash. For attributes, I'll test non-ASCII tags and names, an empty value, and near misses that share a first or last letter or differ only in case. UTF-8 lookup, UTF-16 lookup and the copying readers must agree on all of them.